The fake serial master used in tests gets flaky on a busy machine. When the program re-sends a frame because the reply came late, counts of received requests include the re-send. Reply timestamps also land after the program may already have read the reply. Tests should count real requests, and timing checks should use a bound the program cannot beat.

Today FakeMaster logs every frame it receives as a Received. receivedCount(type) counts them all, so a re-transmission of the same frame shows up as a second request. replyWrittenNs is taken after ::write returns, so if the thread is descheduled after the write, the stamp is later than the moment the program could have read the reply. The "gap" checks then look wrong.

I mark a frame as resent when its raw bytes equal the last logged frame's raw bytes, because that is what a re-send looks like. That needs a mutable copy in handleRequest, and the check sits under the log mutex. A separate requestCount(type) skips resent frames. I keep receivedCount as it is, since some tests want every frame. One edge case: two real identical requests in a row would be counted once, which I accept. I stamp writeNs before the write, not after. One test that compares counts switches to requestCount. Timing tests take their bound from nowNs() before the event they measure from.